The status line tests check the count line and the message list separately. One test looks at the messages with the count never changed. The other looks at coalesced count updates with no messages posted. Nothing checks that a deferred count refresh keeps the newest messages underneath it, in newest-first order and trimmed to the kept number. I want one test that covers the whole displayed text after a burst of count changes, so a refresh that drops or reorders the messages gets caught.

Today there are two tests. ShowsTheCountThenTheNewestMessagesFirst uses a count that stays at 0. It checks that the line is read-only, posts kKeptMessages + 2 messages, and checks that messages() and toPlainText() show "message 6" down to "message 3" under "Spins recorded: 0". CountChangesAreCoalesced signals CountChanged 100 times. It checks that the count getter is not read until QApplication::processEvents runs and is then read exactly once, and that the text becomes "Spins recorded: 101". No message is ever posted in that test. So the case most likely to break is untested: the coalesced refresh rebuilding the text while messages are present.

I'll merge them into one test, ShowsTheCountAndTheNewestMessages. It uses the counting getter, checks isReadOnly, and posts the same kKeptMessages + 2 messages. Then it resets reads, so anything read during construction or posting isn't counted, and drives the 100 CountChanged calls. It asserts zero reads before processEvents, one read after, and the full text "Spins recorded: 101\nmessage 6\nmessage 5\nmessage 4\nmessage 3". The count is 101 because the loop exits with count one past 100.

Merging them drops the direct check on messages() and the initial "Spins recorded: 0" text. The final full-text assertion still covers the message order and the trimming. I'm also trimming the streamed geometry diagnostics from the small-screen window test so the two suites read alike.